Several painting files each keep their own copies of Material colours (blue, orange, green) and icon codepoints such as the timer glyph. In the tallet list row painter these are private constants next to a small tag helper. The copies have already drifted: one file's green is a different shade from another's. I want this row painter to take its colours and glyphs from the project's shared palette and glyph definitions, with no visible change to the row. That way a shade or icon is defined once and the screens stay consistent.

Today the row painter defines kTimerIcon as 0xE425 and three QColor constants in its anonymous namespace. kBlue is 0x2196F3, kOrange is 0xFF9800 and kGreen is 0x43A047. The timer glyph is drawn inside drawChip. Green colours the amount when the row is not a timesheet. Blue and orange colour the normal and overtime chips. The same blue and timer codepoint are repeated in the employee delegate, the month grid and the finance card, and the same orange in the delegate and the card. Those files are moving to shared MaterialColor and Glyph names, so this file should do the same.

The catch is the green. This file's green is 0x43A047, not the 0x4CAF50 the other files call plain green. Swapping it for MaterialColor::Green would quietly change the amount colour. So I use the 600 shade, MaterialColor::Green600. I still need to confirm that constant holds exactly 0x43A047. I also need to check that MaterialColor::Blue and MaterialColor::Orange match the local values, and that Glyph::Timer is 0xE425. I could keep local aliases here, but that leaves the duplication in place, so I reference the shared names directly.

The anonymous-namespace hasTag helper goes too. Before deleting it I have to check whether anything in this file still calls it, or whether the callers can use an equivalent from a shared header. tallet_functions is probably where that would live, but it needs a look. The file needs the material_colors and glyphs includes. The overtime drawChip call gets reflowed to fit the line length. drawChip keeps taking a QColor, so the call sites only change their arguments.

There is little logic to test here. A rendering check of a non-timesheet row should confirm the amount is drawn in the same 0x43A047 green as before. The normal and overtime chips should keep their blue and orange timer icons. A compile-time or unit check that the shared constants equal the old literal values would pin down that nothing shifted.